When the settings dialog's OK handler checks each text edit, it looks up the field's label and strips the access-key marker for every edit, including the ones that pass. That name is used only when the dialog refuses a value. It should be worked out only when a refusal is shown. The messages must stay exactly the same.

Inside the loop in TSettingForm::OKButtonClick, each edit's text is trimmed and then checked for a CR or LF and for whether FromQString can encode it. Before either check runs, the code finds the edit's companion QLabel by objectName plus "Label", falling back to the objectName itself. It then strips the "(&X)" form with a regular expression and removes any lone '&'. The result is needed only to prefix the refusal text, but the lookup and the regex run for every field on every OK click.

I plan to make refusal hold only the reason, starting with ": ". The label lookup and cleanup move inside the branch that fires when refusal is non-empty, and the message is passed to ShowRefusal as field + refusal. This keeps one construction point for the name instead of repeating it in both failure branches. The focus call and the early return stay as they are. A test should check that the refusal text stays the same: a labelled field with an access key, a field with no label, and both the line-break case and the Shift_JIS case.